The log view keeps long lines on a single row and scrolls sideways, so long messages are hard to read. Lines should wrap to the width of the view instead. Wrapping must not break the feature that trims old lines while the reader is scrolled back: the text they are looking at has to stay still on screen.

RemoveTrimmed, in LogControl, keeps the view by reading the vertical scroll bar's value as the index of the top block. The comment there relies on the control not wrapping lines. The pane is now going to wrap at the widget width. Once it does, the scroll bar counts rows, not blocks. Subtracting the count of trimmed blocks from that value would put the view in the wrong place, and the error grows with each trimmed line that wraps. To fix this I record the top as a block and a row: the block comes from cursorForPosition at the viewport's origin, and the row within it is the bar value minus that block's firstLineNumber, clamped at zero. After the trim I find the block that now sits at the same place and set the bar to its firstLineNumber plus the saved row.

The edge case is a top block that was itself trimmed away. In that case the kept index is zero or less, so I start at block zero with no row offset. A test should scroll back through wrapped lines, trim, and check that the same text stays at the top.